The drawing window has no quick way to switch the usual drafting aids. Object snap, grid display, ortho and grid snap can only be changed through menus or code, and the standard F3, F7, F8 and F9 keys do nothing. Nothing on screen shows which aids are on. Users coming from other CAD tools expect these keys to work whether focus is on the canvas or on the command line, and they expect a status bar showing the current state. Turning object snap off and back on should bring back the snap kinds chosen before, not reset them.

Today the canvas header gives ortho as a plain inline setter that only stores m_ortho. Grid display is a field of RenderStyle that DrawingWindow::showGrid sets directly before calling regen. Object and grid snap are bits in m_snap.modes, and nothing wraps them. So nothing gets told when one of these aids changes. A status bar could not stay in sync with them, and nothing handles the function keys.

My plan is to turn each aid into a proper getter and setter pair on CadCanvas: objectSnap, gridShown, gridSnap, and a setOrtho that moves out of line. Each setter emits a new draftingChanged signal so a status bar widget can follow, and DrawingWindow::showGrid then goes through setGridShown. I could keep poking the style and mode bits from outside and have the bar poll them, but then every caller would need to remember to notify, and showGrid already shows how easily that gets missed.

Object snap is not a single bit. I treat SnapObjects together with SnapNearest as the object modes. Turning it off clears those bits, and I save what was set in m_objectModesOff so that turning it back on restores it. That field starts as SnapObjects, so the first time object snap is switched on it comes up in a sensible state. Grid snap is just the SnapGrid bit. The keys go through handleDraftingKey, which the canvas and the command line can both call, so F3/F7/F8/F9 work from either place. Along the same lines I'm adding a small accelerator table, addAccelerator and runAccelerator, for the engine's own shortcuts. The command line consults it only while its text is empty, so typed input is never swallowed. I'm using this instead of QShortcut on the window because QShortcut context would fire even while the user is typing a command.

Snapping also needs attention while I'm here. inputPointAt rebuilds SnapGeometry from entitiesMeeting on every cursor move. I'm splitting it into planSnap and windowSnap. The window variant keeps a cached m_windowGeometry keyed on drawing revision, view centre, scale, angles and viewport size, and refreshWindowGeometry rebuilds it only when that key changes. shownEntity filters out entities that shouldn't be snapped to; exactly which ones, probably hidden or frozen layers, still needs a look at the implementation. shownEntity takes an Entity pointer, so Entity gets a forward declaration, and the accelerator table gets its QKeySequence and <functional> includes.

Tests should check that each setter emits draftingChanged only when the state actually changes, if that is how I write them. They should check that switching object snap off and on restores a mix such as SnapObjects plus SnapNearest, and that each of the four keys flips the right aid and returns true while other keys return false. runAccelerator should fire only for registered sequences. For the snap cache, any change to the revision, a pan, a zoom or a resize should force a rebuild, and a snap query with everything unchanged should reuse the cached geometry.